Every test that launches the application under the preload driver builds the child's environment by hand. Each one copies the system environment and sets the offscreen platform and the LD_PRELOAD driver itself. The copies can drift apart, and a new driven test has to rediscover the recipe. One shared way to get that base environment is wanted.

In signalMidTestLeavesEveryAnswerInTheFile, the test starts from QProcessEnvironment::systemEnvironment(). It inserts QT_QPA_PLATFORM=offscreen and LD_PRELOAD pointing at PROGRAM_DRIVER, then hands the result to the QProcess. The read-only archive test builds exactly the same three-step base before adding its own RAVLEN_DRIVE, XDG_RUNTIME_DIR and HOME. That duplication is the problem. If the driver needs another variable, or the platform choice changes, each test has to be edited separately.

I'll add a small helper under tests/app, drivenProgramEnvironment, that takes the driver path and returns the prepared environment. It returns a value rather than configuring the QProcess directly, so callers can still insert their own extras afterwards, as the archive test does. This test only swaps its three lines for the call and keeps setWorkingDirectory and start unchanged. Other driven tests probably need the same swap. The suites' behaviour should stay identical, so the existing assertions are the check.